The chunked modulation test checks the chunked ensemble and phaser forms against the per-sample reference bit for bit. It only ever feeds them well-behaved input. It never holds the phaser feedback at exactly 0, which is the phaser's default, and it never sends huge values, infinities or NaN into either form. These are the inputs where a chunked path is most likely to drift from the reference. The test should cover them, so that a fast path taken at zero feedback, and its fallback when outputs go non-finite, are shown to give the same results as the reference.

Today each case in Cases() drives the units with smooth inputs. Mix and feedback glide toward targets per sample, and feedback swings between 0.9 and -0.9, so it almost never sits at exactly 0. The phaser is about to get a path for zero feedback. It overlaps samples across lanes and returns false, leaving its state untouched, when any output that feeds the next sample is not finite, so the plain chain runs instead. With the current inputs neither branch is reached, so the test cannot catch a mismatch there.

I'll change two things in the per-sample input loop. The first applies to every case: feedbacks[n] is set to exactly 0.0f over stretches where (at / 2500) % 3 == 0, and to the gliding value otherwise. That puts the zero-feedback path on many chunks, and the transitions into and out of it fall at varied places inside chunks. The second is a new Wild flag on ChunkCase that defaults to false, plus a "WildInputs" case at 48 kHz that switches ensemble and phaser forms at 0.2. When Wild is set, the first six samples of every 5000 in the left input are all replaced by one value from a cycle of 1e35, -inf, quiet NaN and 3e38, moving to the next value with each burst. Large finite values can overflow to infinity inside the chain, and that should trigger the fallback. Only the left channel gets these values, so the right channel stays ordinary, and a fallback triggered by one channel is checked against the other channel being handled correctly.

Once NaN is allowed in, exact bit comparison is too strict. Which NaN payload comes out of an operation depends on operand order, and the compiler may swap the operands of commutative operations in either form. So SameBits should also accept any two NaNs. Everything else still has to match bit for bit, including zero signs and infinities.

The test should therefore pin down three things. Chunks at zero feedback match the reference exactly. Chunks that contain non-finite values match too, because the fallback restores the plain chain's results. State carried across the chunks after a wild burst stays identical, so the outputs after the burst still agree.